Percent-decoding is implemented privately inside the board's request-target parsing, with its own hex-digit helper, and is also declared in the board's header. Other parts of the project need the same decoding. There should be one shared implementation that the board uses, so the behaviour cannot drift between copies. Path and query decoding must not change.

Right now this file carries `HexValue` and `PercentDecode(s, plusIsSpace)` in the board namespace. The decoder turns `%` followed by two hex digits into one byte, leaves a `%` without two hex digits after it unchanged, and turns `+` into a space only when `plusIsSpace` is set, which is the query-string case. `SplitPath` and the query parsing depend on it. Because both the function and its declaration live in the board code, any other component that wants the same decoding would have to copy it. I'm moving it to a common header, `common/percent.h`, and including that here. `HexValue` has no other caller in this file, so it moves too. `LowerAscii` stays because it is unrelated.

The header loses the `PercentDecode` declaration. Any caller that reached it through the board header probably needs to include the common header instead, and I still need to check that. The shared version has to keep the current behaviour exactly. A `%` counts as an escape only when two characters follow it, so a trailing `%` or `%4` passes through unchanged. Both hex cases decode, and `+` stays literal in paths. Tests should pin these cases in the common module and confirm that `SplitPath` and `ParseQuery` still decode their segments and values as before.